Every test fixture that drives the board through time carries its own copy of "let n seconds pass": advance the clock, then fire each running countdown's timer. The copies have drifted apart: one is called `tick`, and one never fires the watchdog timer. Time should pass the same way in every test, from one shared definition, so all tests exercise the timers alike.

In the icon fixture, `tick(int seconds)` loops once per second. Each pass advances `clock` by one, calls `board->TimerTrainTimer()` if `TimerTrain` is enabled, and calls `board->TimerDogTimer()` if `TimerDog` is enabled. Several other fixtures hold the same loop under the name `seconds`. A one-step `second()` helper inlines it again. One copy checks only `TimerTrain`, so in that fixture the watchdog never advances. That is the kind of silent drift duplication invites. I'll put a single `seconds(n)` in the common base fixture, next to the clock, with the full loop over both timers. Then I'll delete every local copy.

Here I remove `tick` and call `seconds(600)`, `seconds(7)` and `seconds(600)` in the wait, prompt, hold and pause test. Behaviour is unchanged because the loops are identical. `second()` elsewhere can keep its own `++now` and delegate the clock step to `seconds(1)`. The fixture that used to tick only the training timer will now tick the watchdog as well. Its tests still need a look, because a dog prompt may now fall due inside them. The tests should pin that the dog prompt arrives after 600 seconds with training stopped. They should also pin that the held next prompt shows Due in the icon while the small window stays.